Blocking by hash scans the program folders and finds files whose digest matches, but only the digest comes back from that lookup. The file's identity is lost, so a matching file cannot be handled like a blocked executable. The key built from a file's stat data should also be the same wherever it is made.

Today `file_digest` opens a path non-blocking, requires a regular file with an execute bit, builds an `ExecutableFile` from `fstat`, and returns only what `cached_digest` gives back. The folder scan in `block_hash` therefore knows that a file matches but not which file. The same stat-to-key conversion is written out by hand in `open_executable` and `file_digest`. In `block_executable` the key is built from device and inode only, so its mtime and size are left at their defaults. I want one helper, `executable_file_of`, used in all three places. `file_digest` will then return the identity together with the digest, or nothing when the file is not an executable or its digest cannot be read.

Returning a pair is simpler than stat'ing the path a second time in the caller. It also avoids a race where the file is replaced between the hash and the stat. The header needs `<sys/stat.h>` and `<utility>`. The `block_hash` loop has to take the pair apart, and it probably then refuses the matching file. Tests should check that all three callers produce the same key for the same file, including mtime in nanoseconds and size. They should also check that a non-executable or unreadable file still yields nothing.